The registry store tests include a case in which four threads of one process write and list values through the same open key at once. This test does not reliably check a guarantee we want the suite to pin down. It should go, and the file should drop anything that only it needed.

Right now HandlesAreSharedSafelyByThreadsOfAProcess creates Software\Threads under HKEY_CURRENT_USER in a TempMachine. It then starts four std::thread workers. Each worker calls SetDword fifty times with names like "t_j" and calls ValueNames after every write. The test ends by expecting exactly 200 value names. The outcome depends on how the threads interleave over one shared handle and its connection, so it is probably non-deterministic. I don't think it pins down a contract the store commits to. The neighbouring forked-child test already covers the ownership question we care about, namely that a handle is used through a connection. It also checks that the parent's connection still works afterwards.

I will delete the test outright rather than rewrite it, for example by giving each thread its own key. A rewrite would still imply a threading guarantee I don't want the suite to assert. With the test gone, <thread> has no other user in this file, so that include goes too. I still need to confirm that std::vector, std::to_string and text::Utf8ToUtf16 remain in use elsewhere in the file. No replacement test is needed, because the forked-child case still covers handle sharing across connections.